The output planner reasons about an output folder before that folder exists and without resolving it. With a relative or ".."-containing path such as "same/new/..", conflict and existing-file checks can look at a different place from where the file is finally written. Until the folder is created, nothing in it appears to exist. Planning should judge names against the real, existing output location. It should also report folder-creation failure as a planning failure.

Today plan_output_path takes the folder from output_folder and builds candidate names straight from that unresolved path. The folder is only created later, by the item processor, just before writing. Conflict checks and name probing therefore run against a path that may not exist yet, and that may not be lexically the same as its real location: "same/new/.." means "same" only after "new" exists. As a result the planner can miss an existing file, or two inputs can get keys that don't match. I want to create the directory first and then canonicalize it through FileOps, so every later check sees the real location. An empty folder means the current directory, so it becomes ".".

I do this after the name validation, so an invalid name still fails cheaply without touching the disk. A create_directories or canonical error becomes failure(kFolderFailure + message). The processor's own create_directories step can then go. Tests should pin down a "x/new/.." output that conflicts with an existing file in "x", an empty folder, and a folder that cannot be created, which should yield the folder failure.